The oscillator source doesn't follow the project's formatting conventions. Early returns and single-statement ifs are spread over two lines. One long call is wrapped in a way that doesn't match the column width used elsewhere. The same drift shows up in the engine, the increment table header and the tests. I want the file formatted the way the rest of the codebase now is, with short guarded statements on one line and long expressions wrapped consistently. Behaviour must not change at all. The point is to keep diffs and reviews free of whitespace noise.

Today OscillatorBank puts every guard clause on two lines. SetUp rejects a sample rate below 1.0, SetTune rejects a note name outside 0..kNoteNames-1, UpdatePwm only acts when the waveform is kPwm, and TableLevel returns 0 for increments below 1 << kFirstLevelIncrementBits. Each of these has the condition on one line and the return or assignment on the next. Retune breaks its increments_.At(...) argument after noteOffset_[k] and aligns the continuation under the opening parenthesis. That layout suits a narrower column limit than the one the project is moving to. So nothing here is a bug. The file just disagrees with the formatter configuration the other files are being brought in line with.

I'll run the shared formatter rather than hand-edit, so the result matches what it produces for the engine, the increment table header and the test file. For the short guards, that means joining condition and statement onto one line. For Retune, it means breaking after the assignment operator and keeping the whole At(...) argument on one continuation line. I won't add braces or restructure anything. That would be a style decision beyond what the formatter enforces, and it would enlarge the change.

Each condition and expression has to stay token-for-token identical: the negated `fs >= 1.0` test that also rejects NaN, the two-sided noteName bound, and the sum passed to At in Retune. There is no behaviour to pin down with a new test. The existing oscillator and increment table tests should pass unchanged, and a formatter check on the file should report no differences.